Two places that look up vertices within kPointTolerance of a point each build their own grid of cells by hand: the rotation-axes vertex locator, and the coincident-vertex merge in SimplePoly. The two copies differ in how they size cells, key them, and guard cell numbers against NaN or huge values. They are easy to let drift apart, and a fix to one will not reach the other. I want both to use the project's single shared tolerant point lookup, with no change in which vertices they find, so the lookup is written and tested once.

Today VertexLocator keeps an unordered_map from a three-int64 cell key to a vector of vertex indices, with its own CellKeyHash. It sizes cells from the model's largest finite coordinate times kCellSizeOfExtent, with kMinCellSize as the floor. It skips temp and non-finite vertices when filling. FindFirst rejects a non-finite query, walks every cell the tolerance box touches, filters by excludeFlags, IsTemp and NearlyEqual, and keeps the lowest index. MergeCoincidentVerts does the same job differently. It uses a std::map keyed by a tuple of three cell numbers plus IsInfinite, with a fixed cell width of 10 * kPointTolerance. Its cell lambda clamps to ±4e18 and maps NaN to 0, and it scans the 3×3×3 neighbourhood around each live vertex.

Having two grids is the real problem. Only the merge guards its cell numbers. The locator's CellIndex casts std::floor(x / size) straight to int64_t. Its cells scale with the model, but a query far outside the model could still produce a quotient no int64 can hold. The shared PointGrid in core/PointGrid.h already does cell-size-driven tolerant lookup. So I'll have both callers build one and call ForEachWithin instead of reading cells themselves. The duplicate types and helpers go away: CellKey, CellKeyHash, mCellSize, mCells and CellIndex. The header swaps its unordered_map include for PointGrid.h, and the merge's file drops tuple.

For the locator, cell sizing still depends on the model, so I'll move that loop into a small function in detail_RotationAxes, VertexCellSize. That lets the constructor pass the width to mGrid in its initialiser list. The constructor then just reserves, adds every non-temp vertex and calls Finish. FindFirst keeps its policy of skipping flagged and temp vertices and taking the smallest index. It drops its own finiteness check on the query and its NearlyEqual test, because I expect ForEachWithin to visit only points within the tolerance in every coordinate. It also drops the non-finite filter when adding. I need to confirm that PointGrid rejects non-finite points, both on Add and as a query. If it doesn't, a NaN query could reach cell arithmetic, and the behaviour of returning -1 would be lost.

In the merge, the IsInfinite bit can't stay in a cell key. Instead the callback compares VertAt(b).IsInfinite() with va.IsInfinite(), which keeps finite and infinite vertices from merging, as before. I'll also hoist `run` out of the loop and clear it each time, so it isn't reallocated per vertex. One thing needs checking. The old lambda put NaN coordinates in cell 0 and clamped huge ones. If PointGrid drops non-finite points, infinite vertices with non-finite positions could behave differently. Such points probably never passed NearlyEqual before either, but I want to check how infinite vertices store pos.

Other users of the detail helpers should be left alone. HasAny is no longer called from FindFirst, but it may be used elsewhere, so it stays. kMinCellSize and kCellSizeOfExtent are still read by VertexCellSize.

Tests should fix these behaviours. A vertex just across a cell boundary from the query, within tolerance, is still found. Among several matches, the lowest index wins. Flagged and temp vertices are ignored. A non-finite query gives -1, and a query far outside the model's extent neither crashes nor matches. In MergeCoincidentVerts, near-equal finite vertices merge in rank order, and a finite and an infinite vertex at the same position never merge.